On Windows, the check that says whether a file can be written reports success for any existing file that is neither a directory nor read-only. It does so even when the file is locked by another process or its ACL denies writing. The check should catch those cases before a real write fails later. Alongside this, the Windows build needs to report that file names there ignore case.

Today WhyCannotCreateFile reads the file attributes. For an existing path it returns EISDIR for a directory, EACCES for a read-only file, and an empty string for everything else. Attributes say nothing about ACLs, sharing locks held by other processes, or other reasons a write open fails. I will prove writability the direct way: open the existing file with GENERIC_WRITE and OPEN_EXISTING. That mode neither creates nor truncates, so an existing file stays intact. I pass full sharing flags so that my own probe does not collide with readers or writers. If the open fails, I return Win32ErrorReason(GetLastError()). The Handle wrapper closes the handle again. Probably the read-only attribute check could now go, but I keep it because EACCES is a clearer message. The branch for a missing file that checks the folder stays as it is.

Separately, I add FileNamesIgnoreCase returning true for the Windows side. The other platforms need their own definition and a declaration in the header; I still need to check how callers use it. A test should create a file, hold it open with no sharing allowed, and expect a non-empty reason. It should also confirm that a writable file's contents survive the check.